When a gym exercise's weight step in table "15" (the field "MiniWmeasure") is 0, negative or empty, the set writer only reports that exercise by name as not prescribed, with a step "not above 0", and moves on. A step that is too large or not a number, by contrast, is refused with the row, table, field, the value held and the range allowed. Both are the same kind of damage, so they should be told the same way: a refusal naming where the value sits, the range from .0001 to 99999, and that it is corrected in temp.mdb. Only a row whose planned load cannot be used should still be skipped with a notice.

Today the set writer has two ways to report a bad weight step. A value above the range or one that is not a number, such as 1e308, 100000 or 'abc', becomes a refusal that reads "Row 2 of table "15" holds ... in its field "MiniWmeasure", where a number from .0001 to 99999 belongs." A step of 0 takes a quieter path. The exercise is named in the not-prescribed notices with NotPrescribedReason::InvalidWeightStep, its row keeps its values, and the rest of the list is still written. The fixture relies on that: "Cable Row" has a step of 0.0 and a planned 60 kg.

A step of 0 or below, or no step at all, is no more valid than 1e308. Telling it apart only by the exercise's name leaves the user to work out which table and field hold it. It also never says where the correction lasts. So I want every step outside .0001 to 99999 checked the same way, through one range check. A missing step is then shown as "nothing", -5 as "-5" and 0 as "0". I also want the refusal to go on with "Please correct it in temp.mdb", in line with the other refusals that now name temp.mdb as the place where a correction lasts. The working copy is replaced at the next START, so a correction made there does not stay.

I could keep the not-above-0 branch and only add the location to its notice. But that would give two reporting styles for one field, and the rest of the run would still go on, which other damaged values do not allow. Folding it into the range refusal is simpler and matches how the editor bounds the field. After that, InvalidWeightStep is probably unreachable. I need to look at whether anything else still produces or reads it before I drop it.

The writing test still needs one row that is skipped with a notice, so that the notices are covered. The natural case is a row whose planned load cannot be prescribed. "Cable Row" gets a sound step of 1.0 and a planned load of 0 kg, and the expected reason becomes InvalidPlannedLoad. I need to confirm that this reason exists and that a load of 0 is actually rejected there and not treated as a real weight. Rows 3 to 6 must keep zero in Snum and their other fields. The count stays at 5, and "Cable Row" stays the only not-prescribed entry.

Edge cases to look at: NULL has to be read as a missing value and not as 0, so its message says "nothing" and not "0". A negative number has to be written back as entered, "-5". The lower bound .0001 itself must still pass. The refusal must come before anything is written, so the notices stay empty, and the loop in the test asserts that for each case.

The test then pins down four things. First, it covers all six stored forms: the three existing ones plus NULL, -5 and 0. Second, each one gives the full sentence, including the range and the temp.mdb instruction. Third, nothing is recorded as not prescribed for any of them. Fourth, the writing test shows a 0 kg load, not a 0 step, as the case that is skipped with a notice. Renaming the test to "outside its range" reflects that low values are now covered too.